The SWF writer can only place uniformly scaled, rotated polygons and rectangles. It supports a handful of frame actions and dynamic text with default alignment. That is too little for the demo course and for richer test fixtures. We need outlined shapes and lines, and filled areas with holes. Objects need to stretch along one axis and fade in or out. We want movie clips nested inside the movie and clickable buttons with their own scripts. Frame scripts need variables, arithmetic, conditions, properties and dragging. Text should be alignable and bold.

Today `Movie` owns everything. It holds the frame counter and tag buffer in `m_frames` and `m_tags`, and it hands out character ids through `m_nextId`. It also carries the timeline calls: `place`, `move`, `remove`, `frameLabel`, `tag`. A `Placement` has only a translation, a rotation and one uniform `scale`. In `writeMatrix` that single factor goes into both diagonal entries, and the scale flag depends only on whether cos·scale differs from 1. `Actions` covers stop, play, goto, getUrl, pushing a string and setVariable, plus a `raw` escape hatch. So a fixture that wants a counter or a condition has to hand-assemble opcodes.

Nested movie clips drive most of the restructuring. A sprite's body is just frames of the same control tags the main timeline uses. So I'll lift the frame count, the tag buffer and the placement calls into a `Timeline` base that `Movie` derives from. `defineSprite` then takes any `Timeline` and reads its `tagBytes()` and `frameCount()`. I could write a separate sprite builder instead, but it would duplicate place/move/remove and risk drifting apart. Ids must stay unique across the file, so allocation stays in `Movie`. A clip is built from ids this movie already handed out, and the header comment should say so. I'm also adding `replace`, since swapping the character at a depth is a common need in animations.

For placements I'm adding per-axis `scaleX`/`scaleY`, applied before the rotation. The matrix then becomes [cos·sx, −sin·sy; sin·sx, cos·sy], so the two diagonal entries and the two skew entries differ. The HasScale and HasRotate flags should come from the quantised 16.16 values, not from floating-point tolerances. The bit width is the larger of each pair. Opacity is an `std::optional`. When it is unset, no colour transform is written, so a `move` leaves the object's current transform alone instead of resetting it to opaque. When it is set, the alpha multiplier is clamped to 0…1 and scaled by 256, and RGB is multiplied by 1.

Drawings need regions made of several contours with even-odd holes, and stroked polylines with width, colour, alpha and a closed flag. Regions carry alpha, so the shape tag has to carry alpha in its styles. Many regions or strokes can push a style array past the one-byte count. Counts below 0xff fit in one byte; 0xff is the escape, followed by a 16-bit count. That boundary is easy to get wrong, so it gets a helper. I'm also adding `regularPolygon` and `arc` for point generation, with screen-coordinate angles where 90 points down.

For scripts, `skipIf(byteCount)` is the only branch. Callers need to know how many bytes to skip, so `size()` reports the bytes without the end action. `append` splices another builder's actions without their terminator. I'll also add typed pushes for ints and bools, arithmetic, comparison, random, property get/set with a small `property` index table, and start/stop drag. Buttons use DefineButton2: layers with state masks and depths, plus scripts keyed by the event bits listed in `ButtonEvent`. Button and sprite fonts are involved for bold and aligned text, so `defineText` gains an overload that takes `Align` and bold. That overload probably needs a font defined on demand through `defineFont`.

Tests should pin down several things. The matrix bits for a non-uniform scale combined with a rotation, and for an identity placement, which must have both flags clear. A place with alpha set must carry a colour transform, and a move without alpha must not. Style counts just below and at 0xff. A `skipIf` jump over a `set` must land exactly on the next action. A sprite must report its own frame count, and a button's event mask and layer states must read back correctly through the project's SWF parser.